After Generate writes a file, the window keeps showing that earlier result even when the project has since been edited, undone, redone or restarted. Nothing tells the window that what it shows is stale. It needs a reliable way to notice that the project has moved on since then.

EditHistory::end closes a command in one of three ways. A restart clears the steps. A move through the history, such as undo or redo, simply returns. Otherwise ProjectChange::between compares the saved state with the project and pushes a named step only when something actually differs. None of these paths leaves a trace that outside code can compare, so the window cannot tell whether what Generate wrote still matches the project. I'll add a counter, changes_, with a changes() accessor. It goes up on restarts, on moves, and only when a step is really pushed. A command that changes nothing keeps it the same.

A count is enough because the window only needs an equality check: remember changes() when Generate runs and compare it later. Probably I should look at how the window uses it. A test should pin down that a no-op command leaves the count unchanged, that a real edit, an undo or redo, and a restart each raise it, and that a restart raises it whether or not project.changed is set.